Inserting an image repeats parsing work it does not need to. Every call parses the fixed drawing template from text again. The Python wrapper then serialises the finished drawing and parses those bytes back to hand over a handle, and footnote references are returned the same way. Documents with many images pay this cost on every image. The results should stay exactly the same, with less work per call.

Right now `add_image` runs `xml::parse_bytes_limited` on `kTemplate` for every image, with `xml::kMaxXmlBytes` and `xml::kMaxDepth` as limits, and then `complete` fills the result in. The template is a constant, so only the first parse is useful. I plan to keep one parsed copy per thread in a `thread_local std::optional`, filled the first time it is needed. Each call then gets its own copy through `subtree(root())`, because `complete` changes the tree and the cached copy must stay untouched. Keeping it per thread means threads never share one document, so I need no lock. If the first parse fails, the optional stays empty and the next call tries again.

The pre-check with `check_relationship` before `add_part` comes out. Its comment said it ran first so that a refused relationship would leave no media part behind. I still need to confirm that this holds without it, by looking at how `add_part` and `add_relationship` act when the relationship is refused. A test should pin that case down, and also that two images in a row give independent drawings. On the Python side, the image and footnote wrappers stop serialising and reparsing, and instead wrap the document directly.